Shared file names and folders are looked up whatever their case through lower-case keys, one key item per name. When a load keeps a name's text for the store's life and the key equals that text exactly, the key borrows it. But a name that differs from its key by case alone, such as "Track.mp3", makes a separate lower-case copy of the key. Most names have some capital, so most keys are copies. A lower-case key should be able to borrow its name's text in that case and still be found by its lower-case text. Only ASCII letters count as differing by case.

Today a type's value index hashes with the static Type::HashValue and compares stored values byte for byte, in FindValue, IndexValues, UnindexValue and MakeItem. In LinkKeys, a missing key borrows the item's text only when item->value_ is borrowed and its View() equals the key exactly. AbsoluteFileNameKey lower-cases, so for "Twin In Mixed Case.mp3" the test fails and the key type gets its own lower-case copy. The cause is that the key type's notion of "same value" is exact bytes. If the key type treats values as equal ignoring ASCII case, then the borrowed "Twin In Mixed Case.mp3" is, to that type, the key "twin in mixed case.mp3". Lookups by the lower-case text still hit it.

I could instead store an offset or a "lowered view" flag on the key item, but every reader of the value would then need to know about it. Making case folding a property of the key type keeps Item untouched. The key simply reads as its item's text, which the header comment and the test must accept. So I add a foldCase_ flag on Type, set through an extra argument to KeyBy, and route every hash through a member HashOf and every comparison through SameValue. HashValue stays static but takes the fold flag, so the layout parser in the saver can call type->HashOf, and MakeItem's key hash must use keyType_->HashOf rather than this type's hash. LinkKeys must hash with keys->HashOf and test sameness with keys->SameValue.

The hash reads eight bytes a step, so folding has to work on a whole word. I lower it with a SWAR trick. I mask each byte to seven bits and add offsets, so a byte's top bit shows "at least 'A'" and "past 'Z'". With at most 0x7F plus an offset under 0x80, no byte carries into its neighbour. I then clear the bytes whose own top bit was set, so UTF-8 bytes are never touched, and shift the capital marks down by two to OR in 0x20. The tail word is built with zero padding, and zero bytes fold to themselves. A template on the fold flag keeps the unfolded path free of the extra work. The per-char comparison in SameValue uses the same ASCII-only rule. When sizes differ, it falls back to plain equality, which is then false.

KeyBy may be called after the key type already holds items. Their slot hashes were computed unfolded, so when the flag changes I recompute each slot's hash. The slots then sit in the wrong probe positions, so I rebuild the table at its current size with GrowValueIndex. If the flag already matches, nothing needs doing. Keys made by a lower-casing function never collide by case, so re-indexing should not turn up duplicates, though IndexValues' repeat handling would report them.

SharedFoldersManager passes the new argument for both file names and folders. The header documents that the key function must produce ASCII lower case and that such a key reads as its item's text. The saver's layout parser probably needs no other change beyond hashing per type, but its load path still needs a look to confirm keys are relinked after loading.

The test should check several things. Each key, turned back into lower-case text, is found by HasItem on the key type even when it reads as the mixed-case name. A name with accented UTF-8 capitals is not found through the accented lower-case form. Removing each key by its lower-case text really unindexes it, which exercises UnindexValue hashing with folding. Key counts must stay the same across a save and load.